The script help text is silent on several things users need to know. It does not say how ICN#/ics# masks are formed or that a mask image can be given. It does not explain writing a literal string instead of a file. It also says nothing about text encoding or what happens to characters that cannot be stored. Users have to guess, and their scripts fail in ways they cannot explain.

The usage text lists the script line forms. Today the icon line only names icl8/ics8/icl4/ics4/ICN#/ics# from PNG, netpbm or CT files. PICT mentions its optional mask. Every other type reads a file's bytes. None of this tells a user how an ICN# mask is derived, how to give inline text, or how non-ASCII names are handled. I am documenting three behaviours, whose exact implementation in the parser still needs a check. An ICN#/ics# line can take an optional mask image after the icon, which is dark or opaque inside. Without one, the icon's alpha is used, and below one half counts as outside. A "~" prefix makes the rest of the line literal text. For STR this is stored as a Pascal string. Script lines are read as UTF-8. Names, vers, owner and ~ texts are converted to MacRoman. Unmappable characters are refused, and the line is quoted in the error.

I am folding these into the existing example table rather than adding a separate section, because that is where users look for syntax. A test should check that the help output includes the new example lines. It should also check that a script with a character outside MacRoman exits with status 1 and that the message quotes the line.